The encoder's six functions (IniUsb, IniUsbDevice, ReadBianHaoID, Buzzer, RoomCard, GetCardInfo) are listed by hand in several places: the bridge protocol's function numbers, the Windows host's pointer types and lookups, and the Wine side's export check and name lookup. These copies can drift apart, and a mismatch only shows up at run time. Each function's name, library, number and signature should be stated once, with every side following that one statement. The Wine encoder should also stop choosing a Wine prefix on its own. Callers must supply one, and a missing prefix should fail with a clear error.

The Wine encoder knows the functions in two separate ways today. CheckExports takes a hand-written initializer list for each library: "IniUsb" for the USB library, and the other five for the primary one. FunctionName is a switch over KV_INIUSB through KV_GETCARDINFO that returns the matching string. The Windows host has its own typedefs and Find calls, and BridgeProtocol has its own enum. Adding a function, renaming one or moving one to the other library means editing all of these by hand, and nothing checks that they agree.

I want a single list of the functions, each entry giving its name, its library, its number, its parameter list and its argument list. Every consumer then expands that list. A table of structs will not do, because the host is C and the same list has to produce function pointer typedefs, struct members and enum constants. A macro list handles all of these and compiles in both languages. The enum becomes KV_CALL_ plus the function name, so every NewCall here moves to KV_CALL_IniUsb and the rest. FunctionName becomes a chain of comparisons, one for each entry, that returns the stringized name, and it still falls back to "?".

The export check is where the library column matters. The entry names its library as a bare token, and the host already uses the handles Usb and Primary beside UsbName and PrimaryName. On the Wine side I give that token a meaning by making two small local constants called Usb and Primary, each holding a reference to the PeImage and to its file name. CheckExport then checks one name against one library, and the expansion passes library.Image and library.Name. The error text stays the same: "The function X is missing from the encoder library Y". The catch is that every place that expands the list with the library column must define exactly those two identifiers, or the build breaks. A broken build is the failure I prefer here.

Separately, UserWinePrefix currently builds a path from XDG_DATA_HOME, then HOME, then a /tmp directory keyed by geteuid. Picking per-user paths is not the encoder's job. Leaving it here means two places could decide where the prefix lives. I am removing it and making an empty options_.WinePrefix an EncoderLoadError that names both libraries. Whoever builds EncoderLoadOptions has to fill in WinePrefix from now on. I need to check every caller, and any declaration of UserWinePrefix in the header, and probably move that path logic next to the other application paths.

The bridge frames should also take their buffer sizes from named constants instead of 13, 11, 9 and 81. Static size checks compiled by both the C host and the C++ side will then catch a frame that grows or loses its packing on only one side. The native dlopen backend can expand the same list for its lookups.

For tests, I want to cover three things. FunctionName should return the right name for each listed number and "?" for anything else. A PeImage that lacks one export should produce the exact missing-function message with the right library's file name, for a function in each of the two libraries. Constructing a WineEncoder with an empty WinePrefix should throw instead of quietly using some directory. The frame size assertions cover the wire layout when the code is built.